The main window offers little beyond Undo and Redo in the Edit menu. Working on entries (copying a value or a record, adding or replacing a record from the clipboard, removing one) has no menu command or key, since the tree's own copy/paste keys do nothing. In a large file there is no way to narrow the tree to matching entries. Help fails silently when the desktop cannot open the guide. Long status texts are cut off without a hint. Screen readers get no names for the window's controls. Reload and Redo also lack their usual keys.

Today CMainFrame's status pane is a plain QLabel with a minimum width of 1. A long message gets clipped, and nothing shows the rest of it. The Edit menu holds only the undo stack's Undo and Redo, with Redo bound to the platform's QKeySequence::Redo alone. Reload has no key. The entry operations already exist on EditingView (onCopyValue, onCopyToClipboard, onAddFromClipboard, onReplaceFromClipboard, onRemoveRecord), but the main window does not expose them. openHelp is virtual, but the window keeps no fallback of its own, so there is nowhere to go when the desktop has no viewer.

I will give the frame new members: the five entry actions and an updateEditActions that enables them from the current selection and the clipboard's contents. Tying them to updateActions alone would miss selection and clipboard changes. Each action gets its own Ctrl+Shift key, and Remove gets Ctrl+Delete, because the tree swallows the usual keys. Redo takes the platform bindings plus Ctrl+Shift+Z and Ctrl+Y, skipping any binding already present.

For filtering, a browser::FilterBox lives in its own QToolBar. I add a toolbar break so it sits below the external-change bar. The bar stays hidden until Edit > Filter (QKeySequence::Find) calls showFilter. It is neither movable nor floatable, and its toggle action is hidden, so the toolbar context menu cannot surface it. I expose filterBox() so tests can drive it.

For help, I split the desktop call into a virtual openOnDesktop that returns a bool, so a test can make it fail. When it fails, the guide opens in a window of the program's own. I hold that window in a QPointer so it reads null again once the window is destroyed; helpWindow() reports it. aboutText gathers the version, the Qt version, the definition file and the data folder into one string that can be checked without a dialog. pane0_ becomes a ui::ElidedLabel that ends a long text in "…" and carries the whole text as a tooltip. describeControls runs after the menus and the filter bar exist, since it names both.

Tests should pin these down:
- The filter bar is hidden at start, and showFilter makes it visible.
- The entry actions are disabled with no selection and follow the clipboard.
- Redo answers Ctrl+Y and Ctrl+Shift+Z, and Reload answers Refresh.
- A failing openOnDesktop yields a non-null helpWindow.
- aboutText mentions the Qt version.
- The panes carry their accessible names.

Benchmarks should time filter keystrokes on the large files, both the first key, which builds the list's text, and each key after it.